The app state keeps the current study kind as a bare number, where 1 means reading and 2 means writing. Code and tests compare against those magic numbers, and nothing stops a stray value such as 0 or 3 from being stored. The current kind should be a typed reading/writing value, the same way study modes are already typed. Comparisons then read clearly and the compiler catches mix-ups. Saved files and behaviour must stay the same.

AppState declares CurrentKind as an int16_t that defaults to 1. Callers such as answerHint test it with `== 1` to pick the reading hint over the writing stroke-count hint. A StudyKind enum already exists alongside a fileValue helper and isStudyKind, so the typed vocabulary is already there, but the field still uses numbers. I'll change the field to StudyKind with a default of StudyKind::Reading, and switch answerHint to compare against StudyKind::Reading. I'm not adding an implicit conversion. Keeping it explicit means every place that moves the kind to or from the roster's int16_t Kind (PlayerTable[].Kind stays numeric) has to convert on purpose. For that direction I'll add kindFromFile. It maps the writing file value to Writing and anything else to Reading, which is fine because the roster loader has already validated the value with isStudyKind. Spots that copy the kind from the player into the state, like selectPlayer and the mode screen, probably need that conversion and still need a look.

Progress stays indexed by plain ints [1..2], so any code that indexes Progress with CurrentKind will need fileValue. That also needs checking. The tests change in step. This file's study-history and kanji-results tests now set and expect StudyKind::Writing instead of 2. They should still pin down that opening the player list leaves CurrentLevel at 3 and the kind at Writing, and that a level-three writer sees the right cleared rows.